The in-place save test, where two programs save the same file while a third reads it, can fail on a slow or heavily loaded machine even when the code is correct. A save or read that meets another's lock gives up when its wait runs out of time, and the test counts that as a failed save or a bad read. The test should still check that there is one writer at a time and that every read is one whole file. A wait should end only because the others have finished, so the result does not depend on machine speed.

Today DosProgramasEnSitioNoSeMezclan forks a reader that signals readiness over a pipe, then loops on IniFile::load until a second pipe closes. It counts reads that failed or matched none of inicial, a and b. Two writer children each call ReemplazarArchivo forty times in a tight loop and return how many were not Hecho. None of the three is paced, so they contend for the lock as fast as they can. A copy that meets the lock held pauses and tries again only until its wait gives out. On a slow machine a writer can be starved long enough that its wait expires. The save then fails, or the read is rejected, and the test reports a fault in code that behaved correctly.

I don't want to fix this by lengthening a timeout, because any fixed number can still be too short somewhere. The sibling tests already do something else: they use apoyo_pausa_cerrojo, where a copy waiting for a lock announces its own pause between tries. apoyo_hilos no longer guesses that from nanosleep. In the Config test, Turnos lets one copy's sync wait until the other has paused or finished (PausoOTermino). I'll build on the same helper here so that a waiter keeps waiting while the others still hold the lock. Its wait then ends when they finish, not when a clock runs out. How Turnos does this internally is for that header. What I rely on is its round interface: NuevaRonda, PausasPorTurno, Terminada, EsperarRonda and Valido.

So I'll restructure the test into rounds. There are three copies with fixed jobs held in an array of std::function<bool()>. Copy 0 saves a, copy 1 saves b, and copy 2 does one load and checks for a whole file. Each job returns true when it went well. Each copy gets its own pipe from the parent. The child calls turnos.PausasPorTurno(i), then for every byte it reads runs its job once and calls turnos.Terminada(i). Its exit code is the count of bad rounds, capped with std::min at 100. The parent runs RONDAS = 40 rounds. Each round calls NuevaRonda, writes one byte to every pipe so the three set off together, and waits with EsperarRonda. The fallos array labels each child's expectation so a failure says which role went wrong.

The pipes need care with descriptors. Each child must close every write end and every read end but its own. Otherwise a read would never see end-of-file when the parent closes its write ends. The parent closes all read ends after forking. If EsperarRonda returns false, a round never ended. I then stop sending rounds, still close the write ends so the children leave their loops and exit, reap them, and report "a round never ended" as a separate expectation. The test should report that, not hang. ASSERT_TRUE(turnos.Valido()) belongs before any fork, since the helper probably sets up shared state that can fail.

The reader changes from polling continuously to reading once per round. It still overlaps two saves every round, which is the interleaving that matters. The old "no reads at all" exit code of 200 goes away, because each round forces exactly one read. The final checks stay: the file holds a or b, and the directory lists only ajustes.ini. The children still run under ComoUsuarioComun inside CarpetaSoloLectura so saves go in place. I need to add the apoyo_pausa_cerrojo include and <functional>.

The test should pin down, for every round, that both saves report Hecho and the read returns a whole file. No wait should fail by timing out. The run as a whole should finish every round. It should also confirm that after all of that the file is one complete save and no temporary file is left behind.